The audio output keeps the sound device's stream open and refilled on a fixed timer for as long as the program runs, even when nothing plays. An idle game is woken for audio work it does not need, and the sink's own timing keeps waking the process too. The output should cost nothing when idle. It should feed the device only while sounds play, let the queued tail play out, and close the stream after a quiet spell. It should reopen when the next sound starts, and the refill path should be testable without real hardware.

Today the output opens the default device and drives a QObject-based Feeder from a QTimer every kFeedIntervalMs, pushing the mix into the sink. That refill loop runs for the life of the program whether or not any voice exists. There is also no seam for tests: the only way to check feeding is a real device, so tests settle for asserting that the manual clock keeps the device closed.

My plan is to put a small abstract Device in front of the sink, with channels, rate, free frames, write, and three stream controls: Suspend to pause and resume quickly, Release to close fully so nothing wakes the process, and Resume to reopen, returning false on failure so the output goes silent. StartWith takes any Device, and Start wraps the real sink in one. The Feeder becomes a Scheduled item on the event pump rather than a QTimer, so that nothing is due when idle. It moves through Idle, Feeding, Draining (waiting about two buffers for the tail to play) and Paused, and is released after a couple of seconds. I don't release at once because reopening a stream on every sound would block the event loop during play. IsFeeding reports whether anything is due. IsAudible now means the device is open.

Edge cases: AddVoice can come from any thread, so the wake must store the due time atomically and nudge the pump. A failed Resume must leave things silent. A headless run must open nothing and never feed. Tests with a fake device should pin several things. The stream starts released. Every frame is written exactly once. Nothing is written while paused or closed. Resumes count one per reopen, and writes stop once released. Sound also needs an EndUs so tests can step the clock to a sound's end.